The explanation of slips only covers a beam load like '120' typed without a point, which reads as 0.12 K. A load such as '1000', whose implied decimals are all zeros, also needs a clear, pinned message, "read as 1.0 K", so users see the actual value.

The explain test already marks a 3-digit load at beam columns 17-22, '120', as read as 0.12 K because the last 3 digits are decimals. A whole-number result is the case I trust least. When '1000' is put at columns 24-29, all the decimals are zero. Depending on how the value is formatted, it could come out as "1", "1.000" or "1.0". I want the message to say "read as 1.0 K", which keeps a visible point so it reads as a decimal value and not a bare integer. I need to check, and probably fix, the number formatting in the explanation so trailing zeros are trimmed but one decimal place remains.

The new case should pin the exact text, including the column range 24-29, the quoted '1000' and the unchanged "(the last 3 digits are decimals)" tail. Alongside this, the web page's end-of-problem wording separates an empty file ("not written: no record in the input") from a title-only file ("written, the banner only: no pad record in the input"). That test needs those strings to match.